The traffic dump's masking walk reads ISO 8583 messages back to back out of a stream. It depends on an int return plus a separate "complete" flag to tell a whole message from a partial or malformed one. Callers should instead get a clear typed outcome, so masking stops correctly and matches the rest of the port and codec code.

DumpStreamBytes walks the stream, calling Disassemble8583 at each position with a `complete` out-parameter. It stops and masks the remaining digits from that point when the returned count is not positive or `complete` is 0. Otherwise it masks each present slot and advances by the count. The codec now has Take8583, which returns a Taken that pairs an outcome (Whole, NeedMore, Malformed) with the byte count. Disassemble8583 stays only as a thin wrapper, and the port code and the width check already use the typed form.

I switch this loop to Take8583. It stops unless the outcome is Whole and the bytes are positive, then advances by taken.bytes. NeedMore and Malformed both end the walk and mask the rest, as they do now. I keep the extra bytes check so a zero-length Whole can never spin in place. A test should cover three streams: two back-to-back messages masked in full, a stream with a truncated trailing message, and one with an unknown field. In the last two, every digit from the bad message onward should be masked.